Everything in the listing-check code still sits in the flat wendle namespace. The project is splitting code into per-area namespaces such as database, platform, lists, browser and old. This file should move into the lists area, so that the grouping matches the directory layout and names stop running together.

This source file wraps the listing check in plain namespace wendle with an anonymous namespace inside. It uses DbError, SoftwareLevel, FileError, InputFile, OutputFile, toCp1252 and the fileerr error constants unqualified. Those names now live in wendle::database and wendle::platform, so after the move they will no longer resolve from here. The header already declares its types in wendle::lists and forward-declares the platform and database types in their own namespaces, so the definitions here have to match it. Otherwise checkListingFile and the rest would name the header's types from plain wendle, where they are no longer declared, and compiling would fail.

I could qualify every use in the body. Instead I follow the other converted files: using-declarations at the top for each foreign name, a fileerr namespace alias, and the body wrapped in wendle::lists with its closing comment updated. The body then stays untouched. The anonymous-namespace constants such as kReleased stay as they are. The check is that the build compiles and links. The existing listing-check tests should pass unchanged, since behaviour does not change.